Reading a card's NET.CFG into a setup window silently overwrites whatever the user has typed into the window. Typed work is lost on a mistaken Read. When the window holds edits made since it opened or since its last read or write, Read should first ask whether to replace those values with the card's. Answering No should leave the window exactly as it was. When the folder browser opens because the Path field is empty, it should start from a sensible place.

Today readInto resolves the path, asking through ChooseFolder when the field is empty. It reads the file and refuses if the file holds the other protocol's settings. Then it sets the SMTP ssl value and calls show() with setupOfFile. Nothing between the successful read and show() consults the user, so edits vanish. The window knows whether it has been edited, so I'll pass a bool edited into both Read overloads and on into readInto. After the wrong-protocol check, and before ssl or show() is touched, an edited window calls host.confirm with "Replace the values in the window with the card's?" and returns on No. Returning there keeps the window untouched, including the ssl value. Asking only after the file has proven readable is deliberate. A read that fails or names the wrong window already ends in a message, and a question before it would be noise. A folder the user just chose still stays in the Path field, as the header describes.

ChooseFolder now takes the Path field text so the browser can start from the likeliest folder. That text is empty here, though, since it is only called when pathText is empty. The header comment and the callers in both windows need the new argument, and the fake host in the tests needs a confirm override. Tests should check three things. An unedited window reads without asking. An edited one asks once. A No leaves show() uncalled and ssl unchanged.